The program's windows do not show the application icon. That includes the Welcome dialog on the first run, and the dialogs show no icon beside their text either, so they look generic and unbranded. Every window and dialog should show the program's icon from startup onward.

Right now CQuelvarinApp::InitInstance parses the start options and returns Start::UsageError on bad input. It then works out the settings file path and goes on to build the UI, and nowhere does it set an application-wide icon. Any window created after that, the first-run Welcome dialog included, probably falls back to the platform default. I want one application-wide default set early, not the icon set on each window separately. QApplication::setWindowIcon fits that, and the dialogs can probably use the same icon beside their text. I'll call it right after option validation, so a usage error still exits without touching the UI, but before the settings and welcome logic runs.

The icon itself should come from a single helper, ProgramIcon in its own header, so the dialogs and the app share one source. That needs the app/program_icon.h include, and the QApplication::setWindowIcon call needs the QApplication include. The dialog code probably needs a look so it draws this icon next to its message. A test should check that QApplication::windowIcon() is non-null after a normal InitInstance and that the Welcome dialog inherits it.